Starting the Pelto adapter right after stopping it leaves it unable to send. The stop's last command block keeps the command unit busy for a few microseconds. A start made in that window re-links the rings underneath it. The unit then runs on around the ring instead of going idle, and the start never issues its first command block. Today every caller has to sleep between stop and start. A start should work whenever it is called. If the unit never goes idle, the start should report a time-out rather than hang or corrupt the ring.

Today `AdlPeltoStartAdapter` sets the default configuration byte map and resets the hardware if that has not been done yet. It then calls `_AdlPeltoSetupTransmitStructures` and `_AdlPeltoSetupReceiveStructures` unconditionally, and only afterwards asks `_AdlPeltoGetCuStatus` whether the command unit is idle. If the unit is idle, it issues the first command block with `_AdlPeltoIssueFirstCb`. If the unit is not idle, nothing is issued, and the start still appears to succeed.

The trouble comes from how the unit finishes a block. After a stop, it is still working through its end-of-list block, and it reads the block's command at the moment it completes it. If the start has already re-linked the ring, that slot now holds a blank block without the end-of-list bit. The unit follows the link and keeps running around the ring. It never goes idle, so the start's idle check fails and the first block is never issued. The tests hide this by advancing the simulated clock 100 us between stop and start, and the fuzz lifecycle does the same with `kUnitSettlesUs`.

My fix is to wait for the unit before touching the rings, not after. `SetGeneralControlBit2` already has an inline loop that polls `_AdlPeltoGetCuStatus` up to `kIdlePolls` times, `kIdlePollUs` apart. I will lift that loop into a shared `WaitForCommandUnitIdle` that returns whether the unit got to idle, with one last check after the loop. `SetGeneralControlBit2` can then call it and ignore the result, as it does now. I considered making stop wait instead, but the start is the place that rewrites the ring, so guarding there covers any path that leaves the unit active. Re-checking idle after linking, as the code does now, cannot work, because by then the damage is done.

There is one case that must not wait. When the transmit unit was turned on between stop and start, `CommandUnitRunning` is 1 and the unit sits suspended on the module's own list. It will never report idle, so waiting would only burn the full budget and then time out. In that case the start skips the wait and links the rings as before. The suspended unit then runs over the re-linked blocks and on to the new ones. If the wait does expire, the start must not link the rings, because the ring belongs to the unit that is still on it. It returns `_AdlPeltoError(ADL_PELTO_ERROR_TIMEOUT, ...)`, and the first-block path is guarded on `Status == ADL_SUCCESS` so no block is issued. A setup failure still returns at once, unchanged. A first start finds the unit idle on the first poll, so it pays nothing extra.

The tests need to change with it. The `b.Advance(100)` calls between stop and start in the traffic and link tests go away. The fuzz lifecycle drops `kUnitSettlesUs` and starts again immediately after its stop. The simulator needs a `fault_command_unit_never_idle` option, under which an end-of-list block never completes until a reset, so the time-out path can be reached at all.

A new lifecycle test should cover two cases: a start made right after a stop, and a start made after the transmit unit was turned back on. It should check the number of "Command unit is idle, issue first CB" traces (one, then zero) and that `CommandUnitRunning` ends at 1. It should also check that a frame sent afterwards goes out exactly once, with the unit left suspended on the newest block rather than circling the ring, and that address set-ups and configures each total two. A second test should use the never-idle fault. It should check that the start returns the time-out after at least 10000 us of polling, and that the trace shows neither ring setup nor a first block.